Two firmware-upgrade test fixtures repeat the same block of setup and teardown for the simulated controller. That block sets the SY code, the firmware checksum for revision 0.23 and the UF handler. It starts the TCP listener, exports TOLVANE_CONTROLLER_PORT, points the document at loopback and shortens the reboot wait. Teardown undoes all of it. Any change to the controller setup has to be made twice, and the teardown order is easy to get wrong. I want both fixtures to share this setup and cleanup while the tests behave exactly as they do now.

Today the FirmwareUpgrade and FirmwareWindows constructors each configure the simulated controller by hand. They set the SY code, call SetFirmwareChecksum(kChecksum023) and add a UF handler that echoes "UF". They start TCP and put the port in TOLVANE_CONTROLLER_PORT, set the document's m_nCommPort to 0 and m_dwAddress to 0x7F000001, and call SetFirmwareRebootWait with 50 ms. The destructors reset the wait to 3000 ms, call DeleteProtocol, stop the controller and unset the variable. FirmwareUpgrade does all this on a TestSessionDoc and FirmwareWindows on a CTolvaneDoc, so the shared piece must accept both document types. It is probably a template, or it takes a common base, which I still need to check.

I'll move this into a RAII member, FirmwareController link{controller, doc}, which lives in a support header that replaces firmware_test_images.h and still exports kChecksum023. A helper function called from each constructor is the obvious alternative, but the cleanup would still be copied into each destructor. Declaration order carries the lifetime. The link comes after controller and doc, so it is built once both exist and destroyed before them. That keeps DeleteProtocol and Stop running on live objects.

One subtlety: in FirmwareUpgrade the controller is now started before SetProfile is called. The constructor also sets the document up against the controller and then calls ClearCommands, and that still happens after the link has run. The windows file no longer needs <cstdlib> or firmware_upgrade.h directly. The existing upgrade tests should pass unchanged, and a later fixture should not see a leftover port variable or the 50 ms reboot wait.